The UI callbacks that ask for a password, a year, an employee or a new password take the document by non-const reference, although a prompt should only read it. Every UI implementation, including this test double, should accept a read-only document so a prompt cannot change the book.

In this test UI, AskPassword, AskYear, AskEmployee and AskNewPassword take CVespinDoc& and override the IVespinUi interface. AskYear and AskNewPassword only return stored fields. AskEmployee fills the out strings it is given. Nothing in these overrides needs to change the document. The interface itself is probably moving to const CVespinDoc&, which would break every override that keeps the old signature. So I change this test double together with the Qt UI, the tool UI and the other test UIs.

The Qt dialogs set m_pDoc = &doc. Each dialog's m_pDoc probably has to become a pointer to const, and that needs checking. Making the parameters const does not change what the prompts do. So the tests that check this change are the existing tests passing as they are, plus the build failing if any override is left with the old signature.